The statistics-history test does more than it needs to. Besides checking how log, statistics and free-space bags and log texts are parsed into points, it starts a test engine, serves a fake agent over a peer connection, and runs the whole read path twice for two agent generations. That makes this small parser test heavy and tied to the engine scaffolding, and several parser cases overlap. The test should shrink to a compact, self-contained check of the parsing. It should still show that an absent or unconnected agent is never asked anything and that the caller's lists and total are left as they were.

The test class today has three parts. There are bag parsing tests (logBag, aBadLogBagChangesNothing, statisticsAndFreeSpaceBags) and a separate logText test with its malformed-text table. Then readsThroughTheAgent needs a lot of setup. It builds a CTestEnvironment, points PATH at its root so no daemon starts, and creates a CTestEngine. It serves CHistoryAgent and CHistoryStatistics behind the generated adaptors under class index 2 or 1. Then it connects a CKV100AgentInterface and checks that QueryLog or QueryLogText and GetHistory are called in order. It restarts the engine with a failing HRESULT and checks again. That needs the adaptor headers, both service base classes, ServiceContract and the engine support code, all for a class whose main job is parsing.

I want this file to be about parsing only. I'll drop the served agent, the TAgentAnswers struct, the ServeAgent helper and those includes. What's worth keeping from the agent test is the guard: ReadLogPoints with nullptr or with a fresh, unconnected CKV100AgentInterface returns E_FAIL, and so do ReadStatisticsPoints and ReadFreeSpacePoints. Without an engine I can't count calls any more, so the test has to show that nothing was touched instead. I'll prefill points with one entry, total with 5, and a series with one data point. After the calls I'll check that they are unchanged. That says more about the caller's view than a call count did. I'll keep it in a test named nothingIsAskedOfAnAgentNotConnected.

logBag and logText check the same kLogPoints and the same total of 1300 from two encodings, so I'll merge them into logBagAndText. After the bag I'll parse kLogText into the same lists and compare again. The edge case with a negative date, an empty source, a negative event type and a total of 12 moves in after the empty-bag check. That also replaces the old check that the total stayed at 1300 after the empty bag. I'll drop the lone "0" text case. Whether that loses anything is something to weigh, not assume.

In the data tables I'll thin rows that probably exercise the same failure paths as the rows I keep. From the bag table that is "text for a date", since "text for an integer" and "a list for text" remain. From the malformed-text table I'll drop "no total", "total beyond 32 bits", "four fields", "six fields", "trailing separator" and "date without digits". Empty text, a total with a blank, a negative total, too many entries, a comma date, an exponent date, a non-whole event type and an event id beyond 32 bits remain. Before settling on this I should still check that ParseLogText rejects field-count and separator errors through the same branch. If it doesn't, one of those rows should stay.

Nothing outside this file should need to change because of it. The read functions and the parser keep their signatures. The engine support classes are still used elsewhere; the schedule test still holds a CTestEngine. Whether the agent's log and history path is exercised end to end anywhere else still needs a look. If it isn't, that coverage is going away on purpose, and I should know that.

What the tests should pin down afterwards: the bag and the text both give exactly kLogPoints and 1300. The minimal text entry parses to its one odd point with total 12. A bad bag or malformed text returns an error and leaves the earlier points and total alone; malformedLogTexts still ends by checking total is 5. All four read calls return E_FAIL without a connected agent and leave points, total and the free-space series as they were.